When the show displays a picture, the whole decoded picture sits in memory before it is stretched onto the screen. For large pictures, such as camera-sized JPEGs, that costs a lot of memory and time. It is wasteful because only the stretched, on-screen part is ever drawn. I want the decoder to be told, from the picture's stated size alone, what size to stretch it to and which part of it will be visible. That way it can keep just that part as rows arrive. Asking must not use up any random numbers, so random placement behaves exactly as before.

Today PictureRect does two jobs in one body. It works out where a w x h picture goes for the stretch mode: Fill or preview gives the whole W x H, Fit gives a fitted rectangle, and Centre centres it. For the random mode it computes a fitted or centred rectangle, logs it, and then moves it to a position drawn from random. A decoder that wants to stretch rows as it decodes needs only the size of that rectangle and which part of it lands on screen. The only way to get that now is to call PictureRect, which logs and, in the random mode, draws numbers the show needs later for the real placement.

So I split the body. A helper in an anonymous namespace returns the rectangle before any random move. PictureRect calls it, returns early for every case that has no random move, and otherwise keeps the logging and random placement it has now. The atRandom condition has to mirror the helper's early returns exactly: Fill, preview, Fit, Centre, and a non-positive w or h. Otherwise a mode could start drawing numbers it never drew before. A new function, PictureFit, calls the same helper and never touches random. That is fine because random placement only moves the rectangle and never changes its size. The random mode's rectangle is also fitted or centred inside the screen, so all of it is visible.

The fit is the rectangle's width and height. The visible part is its intersection with the screen, shifted to the rectangle's own origin. Centre mode with a picture larger than the screen is the case where this cut actually matters. When the intersection is empty, for example with a zero or negative picture size where the helper returns an empty rectangle, I return a one-pixel fit. The decode hint's contract wants a non-empty visible part, and such a picture is never drawn anyway.

The header needs the declaration, and it needs the decoder header for the fit type. The decoders' use of the hint is separate work, and the callers probably need a look too. Tests should check that PictureRect gives the same rectangles, logs, and random draws as before in every mode. They should check that PictureFit cuts a large centred picture to the screen, gives the whole rectangle in the fill, fit and random modes, returns the one-pixel fit for empty sizes, and never calls random.